When the working folder has no help page, the Help button can fall back to an installed copy. Today that location is fixed when the program is built, so the fallback cannot be set at run time and cannot be tested. Without a build-time value there is no fallback at all. The window should take the installed help location as a setting and use it when the folder lacks its own page. The folder's own page should still come first, and the error for a missing page should stay as it is.

HelpB2Click looks for the page in the current folder first. If it is not there, it tries VORNELLE_HELP_DIR joined with kHelpFileName. That macro is defined as an empty string when the build does not supply one, and the code checks `*VORNELLE_HELP_DIR` before trying that path. So the fallback only works if the build supplies the macro, and a test cannot aim it at a temporary folder. I will replace the macro with a public std::filesystem::path member on TForm1, installed_help_folder. An empty value means there is no installed page. The lookup order stays the same: the local page wins. The error path stays the same too, and its message still names the local path. How the member gets filled at startup is outside this file. It probably comes from somewhere near the program folder, like SampleThemesFolder, and that still needs a look.

The existing test already covers the missing-page error. I will extend it. First I create an "installed" folder under the test directory and point installed_help_folder at it. I put only the installed page there, with a small Touch helper that writes an empty file. Clicking Help should then open the installed path. Next I touch a local Vornel.html. Clicking again should open a path that contains "Vornel.html" but not "installed", which proves the local copy comes first. Neither click should add an error, so the error count stays at one.